The engine-versus-raw ratio lines at the end of the benchmark run come out wrong when the benchmarks are repeated. With repetitions switched on, the summary prints several "ratio" lines per benchmark: one for the mean, one for the median, even one dividing standard deviations. Reading them takes guesswork, and that matters now that we use these ratios to judge engine overhead, such as per-field-read data-version lookups. Each of AddNew, Seek and WalkDynaset should print one ratio per engine/raw pair: from the median when repeated, and from the single run otherwise.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run it sees under `run.benchmark_name()`. When a benchmark is repeated, the reported runs include the individual repetitions and then aggregates whose names carry a suffix such as `_mean`, `_median` or `_stddev`. In `main`, the loop keeps every key that starts with `BM_<name>_Engine`, rewrites the prefix to `_Raw` and looks up the partner. Every aggregate key passes that prefix test and has a matching raw key, so each one prints its own ratio line, and a ratio of deviations means nothing.

I'll key the stored times by `run.run_name.str()`, which leaves off the aggregate suffix, and sort runs by kind as they arrive. An `RT_Aggregate` run named "median" goes into one map. An `RT_Iteration` run with `repetitions <= 1` goes into another. Everything else is dropped: means, deviations and the single repetitions of a repeated benchmark. A const `Times()` merges the two with medians taking precedence, and the map becomes private. I chose the median over the mean because it is less affected by an outlier repetition. Merging rather than choosing one map per run keeps a mix of repeated and unrepeated benchmarks working. If only aggregates are reported, the medians still arrive and the result is unchanged.

`main` then takes `reporter.Times()` once and uses that copy for both the prefix scan and the raw lookup. The `prefix.size() + 7` replacement still fits because `run_name` keeps the `_Engine` part intact. To check it, I'd run once plainly and once with `--benchmark_repetitions=3` and expect exactly one ratio line per matching engine/raw pair in both cases. In the repeated case the value should equal the median engine time divided by the median raw time.